Three JSON readers each name the offending value in "invalid type" / "invalid value" errors. Each does it its own way, so the same input is worded differently depending on which reader rejects it. A whole float like 5.0 may or may not show its ".0". A wrong-kind string may appear as its quoted, escaped text or only as "a string". The fallback wording also varies. I want one consistent, serde-style wording everywhere, so users and tests see the same message for the same value.

Today this file has its own `describe` plus a `float_text` helper that appends ".0" when the formatted double has no '.', 'e', 'E' or 'n'. It quotes strings with `utf8::quoted` and names binary values "byte array". The wire reader has its own `describe`. It prints floats via `dump()`, says just "a string" for strings and falls back to "a value". The optional-text decoder's `found_text` formats the double directly, so 5.0 probably comes out without its ".0". It renders strings with `dump()`. These copies have drifted apart. Rather than patching each one toward the others, I'll have all three call a single `json_text::describe` in the shared json_text header. Then the wording can only ever change in one place.

Here, `invalid_type` and `invalid_value` switch to the shared function, and the local `describe` and `float_text` go away. I still need to check that nothing else in this file uses them. The wire reader's string and fallback wording changes visibly, so tests asserting the old messages there probably need a look. The shared test should pin down null, booleans, negative integers, and the full uint64 maximum. It should check that 5.0 keeps its ".0" while 1.5 stays 1.5, that a string with a quote and a newline comes out escaped inside quotes, and that arrays and objects read "sequence" and "map".